The machine-formats header publicly exposes a helper that writes a single JSON object on one line. Only the JSON array writer needs it. Narrow the public interface to the array writer, and have its documentation state the decimals and non-finite-as-null rules.

Today the header declares JsonObjectLine with a default of 6 decimals and its own comment about fixed decimals and non-finite values becoming null. The .cpp defines it at namespace scope next to CsvField. JsonArrayWriter probably calls it with m_decimals for each object. Before hiding it, I still need to grep for other callers. If only the writer uses it, I move the definition into the anonymous namespace in the .cpp. It goes after FixedDecimals and Dumped, which it depends on. The header declaration goes away, and the formatting rule moves into the JsonArrayWriter comment, since that is now the only place a reader meets it. I prefer this to making it a private member, which would keep it visible in the header for no gain.

Behaviour stays the same. A non-object is still dumped as-is. Float members still go through FixedDecimals. Everything else still goes through Dumped. The test should check only through the writer: an empty array gives "[]\n", there is one object per line with commas between them, 2451545.0 prints as 2451545.000000, nullptr prints as null, and escaped quotes in strings survive.